The survey table uses one model for closed outlines and a separate one for cut-and-fill surveys, and the view swaps between them whenever the document's survey changes kind. Code and tests that hold one model, or use its fixed column numbers, go stale as soon as a file of the other kind is opened. I want a single table model over whatever survey the document holds. It should switch its columns and rows with the survey's kind and station mode, so everything built on it keeps working across such switches.

Today the view keeps two models and picks one through shownModel(). Callers reach the cut-fill one through cutFillModel() and use its Field enum. They reach the closed one through tableModel() and its fixed Elevation and Offset column constants. Opening a closed outline after a cut-fill file changes which object is shown, so a reference kept by a test or a caller no longer follows the document. The two models also repeat the paste machinery: each has its own refusal and block-cell types.

I'm merging them into SurveyTableModel. Its columns come from the survey's kind and from whether stations are entered. The Field enum moves onto it, with column(field) returning -1 for a field the current kind lacks, such as LineName on a closed outline. Because column positions now vary, fixed constants are wrong. Callers ask for elevationColumn() and offsetColumn() instead. The paste reading for sections of one line becomes a const step, readOnOneLine, and it throws a shared PasteRefusal, so the cut-fill reading can sit beside it rather than in a copy. Window and view tests move to tableModel() and the computed columns.

The test pins all four combinations on one model while the survey is replaced under it. Headers: a station key drops the spacing column DL. An empty survey shows only the trailing empty row. After inserting a section with no points, the copied rows differ by kind. A closed outline gives one blank row. Cut-fill gives a ground-line row marked 无面积 and 没有观测点 plus a design-line row. The key is 0 with stations and 1 when numbered.